The table cache browses and seeks from memory by keys that stand in for the server's text ordering. For some collations these keys disagree with the server, so a cached browse or seek can return rows in the wrong order or miss matches. Under a NO PAD collation "a" and "a " differ, but the cache treats them as equal. A general_ci text with characters beyond U+FFFF can get a wrong generic-seek prefix. A collation the keys cannot reproduce at all should not be served from memory. Cached reads must return exactly what the server would.

Today `_bStartOnTableCache` sends a browse to the server only when the item has no keyable imported description or is a composed key. Any other text item is browsed from the cache. In `_bSeekOnTableCache`, when a value is longer than the slot holds, `nBeyondHeldPart` decides where it falls. If only blanks were cut, it returns 0. If the first cut non-blank character is below 0x20, it returns -1; otherwise it returns 1. For a generic seek with nothing beyond the held part, the compared key length is `nGetPrefixBytes(nUnits)`, which counts UTF-16 units.

Each of these assumes a PAD SPACE collation whose keys are one unit per key position. Under a NO PAD collation, trailing blanks count, so a value with anything cut, blanks included, sorts above the held part. Returning 0 there gives false equality. A general_ci text now keys by the collation's own weights, one weight per character. A surrogate pair is two units in the slot but one weight in the key, so a prefix measured in units overshoots the key bytes it should compare. Some collations remain that the keys do not reproduce at all. For those, the cache's order and equality simply differ from the server's.

My approach is to let the item description carry what the back end knows about the column's collation. It records whether the keys order and match like the server, whether the collation is NO PAD, and whether it is general_ci. The cache then consults those answers. For an item whose keys do not match the server, the safe answer is to let the server browse it, as is already done for memos and composed keys. I could try to approximate such a collation in the key builder, but every approximation is a new way to disagree with the server, and falling back costs only speed. For NO PAD, `nBeyondHeldPart` gets a flag and returns 1 whenever anything is cut. For general_ci, I convert the held units to a weight count with `CIndexItem::s_nWeightCount` before asking for the prefix bytes. This applies only to two-byte units.

Some edge cases need care. With the empty text, the generic seek still has to take the rows holding a value. That branch stays, keyed on `nUnits > 0` and the key's lead byte. A NULL or unreadable value still gives 0. An 8-bit general_ci text is refused by `CIndexItem::bInit`, so it never reaches the weight-count path, but the `nUnit == 2` guard keeps that path correct regardless. A slot that ends mid-pair is counted as the weight-count helper decides, and that helper needs a look.

Beyond this file, the item description needs the three options and a setter, and the back end has to call that setter from the column's collation; that call still needs a look. The index item must build general_ci keys from weights and end NO PAD keys in zeros. I also need to confirm that the seek path refuses items whose keys do not match the server, as the header comment will promise. The cache file must include the item-description and index-item headers.

Tests should cover several cases. Under NO PAD, an overlong value whose cut tail is only blanks must not equal the held prefix. A general_ci generic seek on a prefix containing a non-BMP character must return the same rows as the server's LIKE. A browse on an item flagged as keying unlike the server must run on the server while the cache stays for other items. Finally, a PAD SPACE seek must behave exactly as before.